Every declaration currently keeps its block alive for the whole scene evaluation, so a macro's locals and redeclared names pile up in memory on large scenes. Their contents should be released once nothing else uses them. A freed block must still never lend its name to a later block.

Today a `Declaration` holds a `shared_ptr` to its block. Blocks are known by address, so the owning pointer stops a freed block's address from being reused and picking up a stale name. The price is that every declared block, including macro locals and names that get redeclared, outlives its real use until the scene is done. I am switching to a `weak_ptr` and adding `Alive()`, so a declaration whose block has expired counts as no longer declared. This still protects the address only if blocks are made together with their counts, meaning through `make_shared`. Then the control block and the object share one allocation, which stays reserved while a weak reference exists, even though the block's destructor has run and its nested contents are freed. I still need to check where blocks are created to confirm that holds.

Callers that read a declaration's block must now check `Alive()` or lock the pointer, and treat a dead one as unnamed. The comment in `ReleaseIfAlone` should now say that the mapping knows its named blocks by address. Its check against `scene.declarations` probably stays as it is. A test should free a macro local during evaluation, check that its declaration reports not alive, and check that a block created afterwards never gets the old name.